When the system closes the main window (a logout, a shutdown, or a signal), the close can stop on a message box that waits for a player nobody is there to answer. The program should then save what it can, with no prompt, and always exit, running this only once.

Today the main form has FormClose, and a flag m_zamkniecieOdrzucone marks a close that refused its write once, so that the next close ends the run whatever its write does. That second-try scheme assumes a player is at the screen. A close the system asks for has no player, so a box shown by the write path can hang or be lost. I want a separate entry point, ZamknijNaZadanieSystemu, that does the close's write without any box and then ends the program whether the write succeeded or not. I keep it apart from FormClose so the interactive refusal logic stays as it is.

A flag m_zamknietyPrzezSystem records that this path has run. A logout often arrives as more than one signal, or is followed by the ordinary close, so later calls must write nothing. The caller that hooks the system's close request still needs to be wired up elsewhere, and probably FormClose should check the new flag too. A test should pin down three things: a failed write still exits, no dialog appears, and a second request writes nothing.